Today an open log exists only in memory until its connection closes. Nothing reaches disk until then. A log that gets no name is named after its closing time, and if no folder can take it at close, it is simply lost. Instead, the log's file should be written about a second after the log opens, named after its opening time. The user should be told exactly where it went at that first save, and later saves should go over that same file. A log that no place can take should stay in memory and keep being retried every minute, with the user told only once. It should count as lost only at exit, and the user should be told so then.

Right now the destination tests describe a log that is written once, when it closes. An unnamed log gets a generated name from the moment of the close, which is why the old expectation reads 12.14.2026_10.00.02.xls after a two second advance. Problems with the folder are announced as soon as the log opens, with a forward-looking "It will be saved in …". The real outcome, "could not be saved as" or "It was saved as", only comes out at close. When neither the log folder nor the fallback takes the file, the user hears "lost". A crash or a long session therefore leaves nothing on disk, and the early message promises a place rather than naming an actual file.

The behaviour I want is a first save shortly after opening, then saves over that file. A second after connect the file exists under the opening-time name (10.00.00). The single message to the user is about that real save and contains "could not be saved as" the typed path, followed by "It was saved as" the generated path. When the log folder is blocked, the message names the fallback file instead. Disconnect then writes the final contents over the same file and adds no second message. That is why each test now asserts the count stays at one after the close.

In the tests I need a way to let time pass and then wait for whatever save work has started. The fixture gains pass_and_save, which advances the loop and then calls finish_running_saves. Without the wait, reading the file or counting messages right after an advance would race the save. The other test file shows that saves now return a SavedFile rather than a bare path, and that a save_over writes only over the file an earlier save produced. The risk I am guarding against is clobbering a file someone else put at that name.

The hardest case is a close where no place can take the log. Dropping it is wrong now that retries are cheap. The closed log stays in memory, the user is told once that it "stays in memory and is saved again every minute", and the window still reports log_closed with no excel_application. I pass three minutes with both folders blocked and check that no further messages appear. Then I unblock the log folder with a new unblock_folder helper, pass one more minute, and expect the named file with "kept" and the "Connection Termination Timing" row. Closing the window after that must return 0 and add no message.

Exit is the only point where loss is real. I set up a closed log that could not be saved and a second open log, block both folders, and close the window. Both logs should produce a message containing " and is lost.". The dialog list is cleared first so only the exit messages count.

The refused-close test elsewhere changes too. Since the first save already created the generated file, naming the log at exit has to move the log to the typed file and remove the generated one, so there is one log and one file. It also must not tell the user anything. The permission test there checks that early files follow the umask like any other file the user owns.